Every dialog builds its fixed-position controls (labels, line edits, push buttons, check boxes) through its own private helpers, each with its own signature and hard-coded heights. The file-compare dialog has one such set, and others probably repeat it. The dialog-building module should offer these controls once, with an explicit name and a full rectangle, so that dialogs lay out controls the same way without copying boilerplate.

Today the compare dialog keeps a file-local Place template plus Label, Edit and Button wrappers. Its Label takes no name and skips setObjectName when the name is null. Its Edit takes initial text. Heights are baked in (17, 21, 27), and only Label's width has a default (100); Edit and Button take theirs. The shared module already exposes RadioMenu and other menu builders, so it is the natural home for a common set. I will add Label, Edit, Button and CheckBox there, each taking parent, object name, and x, y, w, h. A private Place in an anonymous namespace sets the object name and geometry. Place always names the widget, because the header promises controls "named after their component". Edit starts empty, and callers set text afterward.

The header needs forward declarations for QCheckBox, QLabel, QLineEdit and QPushButton, and declarations matching the new definitions. The .cpp needs the matching includes. The compare dialog then drops its local helpers, pulls these in with `using namespace uibuild`, and is left with a ComboBox helper as its only local one. Every call site there must pass explicit heights and names, and any label that was unnamed before now needs a name. A test should check that each builder sets objectName, geometry and text and parents the widget correctly.